Using "Combine Files" changes the loaded code while the dialog is still open. The first file added replaces the current image, and Clear All wipes it, even if the user then closes without combining anything. The current code should stay as it is unless the dialog ends up holding at least one file. Only then should the combination replace it.

Today `CombineFiles` loads straight into the global code image. The first code file is loaded with `kStoreCodeImage` alone, so it starts a fresh image. Later files add `kStoreKeep`, and binary contents use 0 or `kStoreKeep` depending on `count_`. `ClearAll` calls `CodeImageClear`. `imageChanged_` only tells the caller afterwards that the image is no longer the file's. So a Clear All, or a first file, has already destroyed the user's code. I want the dialog to own a `core::CodeImageCopy` and to expose it through `Combination()` in place of `ImageChanged()`.

The loaders only store into the global image, and teaching them another target is invasive. So `IntoCombination` works by swapping. It takes the current image aside, puts the combination in its place and runs the load. If the load succeeds it keeps the result, and in every case it puts the current image back. Because the combination starts empty, every load can use `kStoreKeep`. A failing file leaves the combination as the earlier files made it.

`ClearAll` then only clears the copy. `OnCombineCodeFiles` installs the combination only when `FileCount() > 0`. In that case it also clears the program image, updates the source checksum and asks about saving.

Tests should pin down three things. Clear All followed by closing the dialog leaves the code untouched. A bad second file keeps the first file's data. The current image stays intact while the dialog is open.